The port's statistics count how many memory areas the user-interface thread actually shows and how long that takes. They do not count how many areas were sent to it. Because posts to the same area can supersede one another, there is no way to see how many area updates were dropped before being drawn. I want the number of areas sent recorded alongside the number shown, so the two can be compared.

Today ShowBitArea and ShowWordArea each post a lambda keyed by kAreaTarget + type. Inside it they start a QElapsedTimer, call ShowBits or ShowWords on the right frame, and then, under mutex_, bump stats_.areaUpdates and add the elapsed nanoseconds to areaNanoseconds. That timing and counting is duplicated in both functions. It only runs when the posted work is applied on the user-interface thread, so a post that a later one for the same target replaces never shows up anywhere. The struct already separates applied changes from superseded ones for general posts, but areas have no "sent" counter to set against areaUpdates.

Rather than add a third counter to the bookkeeping in each function, I'll pull it into one helper, PostArea(type, show). It increments a new areaCalls field under the lock on the calling thread, before posting. It then posts a wrapper that times show() and updates areaUpdates and areaNanoseconds as before. The type range checks stay in the callers, so rejected types count as neither sent nor shown. The header needs the new field and the declaration. A test should show that areaCalls rises once per accepted call, even when posts to the same area are coalesced. Once the events are processed, areaUpdates should be at most areaCalls.